Loading a long file list from the SQLite library is slower than it should be. Every call into the engine while reading rows locks and unlocks the connection, and a long list makes about ten such calls per row. A connection is only ever used by the thread that opened it, so that locking buys nothing. Listing large libraries should get faster, with the same results as today.

Today the Sqlite_Backend constructor opens the database with SQLITE_OPEN_FULLMUTEX. SQLite then serializes every API call on the connection's mutex, including each sqlite3_column_value a cursor makes per field. read_raw_row tries to soften this. It takes the connection's mutex once for the whole row with sqlite3_db_mutex and sqlite3_mutex_enter, so each per-field call re-enters it without waiting. But every call still pays for the recursive lock. A connection here belongs to the thread that opened it and is never shared, so the cleaner fix is to open it with SQLITE_OPEN_NOMUTEX. That drops the per-call locking outright instead of batching it per row.

With NOMUTEX, read_raw_row no longer needs its enter/leave pair or the comment explaining it. That loop becomes a plain read of each field, and I will leave a comment at the open call saying why no mutex is needed. The assumption has to hold everywhere, though. I still need to check that no other code hands a connection, or a statement or cursor from it, to another thread, for example a background loader or a shared cache. Any such use would now be a data race. A test should load a large list and check that the rows and their date and text fields match what they were before. It should also cover opening a missing file with Missing_File::Create.